The grid has no way to take on one of the classic XP colour schemes (blue, green, gray, Vista Aero, or none). Callers have to set header gradient, active-cell, fixed-cell and search-footer colours one by one. There should be a single call, named after "theme", that applies a whole scheme at once. The AutoThemeAdapt property is also inert today: it stores the flag and nothing else. Switching it on should give the grid the style that matches the machine's installed Office theme. That style should be applied once per detected theme, so a style the user picks afterwards is not overwritten.

Right now AutoThemeAdapt is declared with GRID_PLAIN_PROPERTY, so it is only a stored bool and its setter has no effect. No routine maps an XP colour scheme to grid colours either. I need a TXPColorScheme enum (xpNone, xpBlue, xpGreen, xpGray, vistaAero) in the shared types header. In the class header, the plain property becomes an explicit getter, a SetAutoThemeAdapt declaration and an FAutoThemeAdapt field. I also have to declare SetTheme and ApplyOfficeTheme, and probably add an FOldOfficeTheme member so the last detected theme is remembered.

For the scheme colours I will put a small struct and a switch in an anonymous namespace in the source file. A per-scheme function with scattered setter calls would be harder to read. Each scheme supplies header From/To, mirror From/To and footer colour/To. The three XP schemes have no mirror colours, and Vista Aero does. Everything other than the four named schemes, xpNone included, falls to the default branch. The N and BF values there are opaque names. Going by what a test should expect, BF is probably the button-face colour and N probably means "no colour". The active-cell colours and ControlLook's fixed gradient depend on whether the scheme is one of the four known ones. Known schemes get the yellow-orange active cell and the scheme's gradient. Unknown ones get white to 0xFFD9B3 and an empty fixed gradient. SetTheme does not repaint.

For Office themes I map TOfficeTheme to TJyxStyle with a 16-entry array in enum order. I use at() so that a theme outside that range throws instead of reading past the end. That assumes the real TOfficeTheme ordering matches, which I still need to check, along with whether DetectOfficeTheme exists already. ApplyOfficeTheme returns early at design time and when the detected theme equals the one seen last. That is what leaves a user-chosen style alone. It records otUnknown as the last theme but applies nothing for it. SetAutoThemeAdapt only applies when the flag turns on outside csLoading, so values streamed in during loading do not fire early.

Tests should pin several things down. Green, Vista Aero and xpNone should each set the expected header, mirror, active-cell, fixed-gradient and footer values, and xpNone's gradient end should be the button-face RGB. For the Office behaviour, the test writes the UI Theme value into a temporary registry file. Value 5 gives tsOffice2016Gray with a white fixed font. A manual switch to tsWindows7 must survive a second ApplyOfficeTheme call. Changing the value to 2 must then yield tsOffice2016Black.